The loudness window only measures what is on screen right now. There is no continuous record per input over time, so nobody can check afterwards how a programme measured across a day. Users want an option to log every input's momentary, short-term, integrated, LRA and true-peak values to a CSV file once a second. The log should keep running while the window is closed, and the option should persist across restarts. Separately, "Save…" should be able to write the table as CSV, and each saved line should say when that input's audio first and last came.

Today the window holds a LoudnessEngine and a LoudnessWatch. FollowMeasuring enables the engine only when the window is shown or cb_alarm is checked. WatchTimer runs only for the alarms, and it looks at each input once a second. Each Row keeps its limits and an alarmed flag but has no record of when measured audio arrived. So there is nothing to log from, and no once-a-second hook exists unless alarms are on.

I'll add a "CSV log" checkbox next to the alarm spin box and keep its state under "Loudness Log". WatchTimer already ticks once a second, so I'll reuse it rather than start a second timer. It should run while either alarms or logging is on. The engine must stay enabled when logging is on, even with the window hidden. The writing itself belongs in a separate LoudnessCsvLog held in a unique_ptr. FollowMeasuring creates it when logging turns on and drops it when logging turns off. Its folder comes from "Loudness Log Folder", falling back to LoudnessCsvLog::DefaultFolder(). The checkbox tooltip should show that folder.

Switching off has edge cases. Turning the log off must not clear the alarms' held state. Only turning alarms off forgets that state. The engine stops only when the window is hidden and both options are off. Write failures need one notice, not one per second, so csvLogFailureTold_ resets after a good line. Each Row gains first and last timestamps, so both the log and the saved table can report when audio came. TableLine takes them as extra arguments, and they are written empty when invalid. The save dialog gains a CSV filter.

The tests should pin down several things. The saved table gains "First audio" and "Last audio" columns, which are empty for an input that was never measured. A .csv file name produces a comma heading and comma lines. With the window closed, two ticks of logging write a heading plus two lines into the per-day, per-input file, and the lines start with the ISO time. The checkbox persists across restarts. Unchecking the log alone leaves the engine enabled while alarms are still on.